The question set of a trivia document can only be edited question by question; there is no way to rearrange the whole list in a single step, for example to sort it or apply a new order. Callers outside the document need this capability, and also a way to reach the set that exposes it.

The document's set object implements ITriviaSet over document_.Questions. It already supports putting held questions back at given positions and swapping texts, but nothing permutes the list. I plan to add a Reorder override that takes an order vector where entry k names the old index that moves to slot k. It builds a fresh TqmQuestionList of the same size, moves each pointer across, and swaps the new list in. Building a second list is simpler than permuting in place with cycles, and moving the owning pointers costs little. The interface in the header needs the new pure virtual, and TTriviaDocument needs a SetAccess accessor that returns *set_.

There is no check on the input. The order is assumed to be a full permutation of 0..size-1. A short vector would leave empty pointers at the end, and a repeated index would move from an already emptied slot. I am probably fine leaving validation to callers, but I should say this in the interface comment. A test should reverse a three-question set and check the texts come back in the new order. It should also check that an identity order changes nothing.